The waveform can only be saved as a BMP picture, but most people want a PNG they can share. The bitmap export should also offer PNG, showing the same picture, and should say why when the file cannot be written. Reports printed to PDF carry no title, so they are hard to recognise in a viewer; they should be titled after the program and report. Starting the program with a WAV file on the command line should open that file the same way File › Open does, and should say so when it cannot.

Today OnExportBitmap asks for a name with a single filter, "位图文件(*.bmp)", using "BMP" as the default suffix, and passes whatever comes back to view_->ExportBitmap. PNG is never offered. OnFileOpen mixes asking for the path with opening it, so nothing else can reuse the opening step. The PDF written by PrintToFile has no title. Together these cover what users are missing: a PNG export, an open path a startup argument can use, and a document name on reports.

For the export I add a second filter, "PNG 图像(*.png)", and choose the format from the suffix of the name that comes back, compared without regard to case, so "picture.PNG" gets PNG. I keep the BMP path as it is rather than routing everything through QImage, because the existing test checks the BMP bytes. The PNG is encoded from the same picture into a buffer and written through WriteOutputFile. Then a failure produces the usual "无法写入文件 %1：%2" message carrying the system's reason, and a missing folder is left uncreated. The test should check the PNG magic bytes, check that the PNG and BMP images are equal once both are converted to RGB32, and check that the missing folder still does not exist after the failed save.

A filter on its own does not help much if someone picks "PNG" and types "a", because the dialog would still add ".BMP". So MessageBoxPrompts::GetSaveFileName has to follow filterSelected and switch the default suffix to the chosen filter's. When the chosen suffix equals the given default apart from case, the default keeps its spelling, so BMP still gives "a.BMP". I pull the suffix out with a small FilterSuffix helper so it can be tested on its own. To test the dialog, a queued lambda finds the active QFileDialog, sets fileTypeCombo, emits activated and textActivated the way a real pick does, types the name and accepts. That depends on the non-native dialog; I still need to confirm this in the test environment.

For the PDF, PrintToFile sets the writer's title from ReportDocumentTitle, and the printer's docName should hold the same string, "Orvanta — 测试报告". The test runs pdfinfo with UTF-8 output and matches the Title line and a non-empty CreationDate. The report page picking up a time of day, and the command-line export naming the measured file, are tested elsewhere.

For startup, I split OnFileOpen so that OpenWaveFile(path) holds the open logic and the command line can call it once the window is up. The RunningProgram fixture's Start probably needs to accept a path; that still needs a look. A good file should behave like Open: g_recordState Paused, sampling off, input stopped, sampleRate 22050. The slider maximum should be 6144 − 2048, because 3 × 4096 bytes of 16-bit mono is 6144 samples. A missing file should give exactly one message starting "无法打开 <path>：" and leave the program sampling from Idle, as an ordinary start does.

The test file therefore gains includes for MessageBoxPrompts, QComboBox, QFileDialog, QImage, QTimer, QProcess and QRegularExpression. The existing outlook-bar test's expected dialog string changes to list both filters. A new FrameStartFile fixture goes in an anonymous namespace for the two startup cases.